The file service cannot list what is in a folder, so there is no way to find files by name, such as the temporary files that a replace leaves behind after a crash. We need a way to get the plain names of the files directly inside a given folder, without subfolders. It should accept the path with or without a trailing backslash, and it should say clearly when the folder cannot be listed at all.

Today the Win32 file system can check for, replace, move and delete single files, but it cannot enumerate a folder. I'll give the FileSystem interface a listing call that returns std::nullopt by default, so existing fakes keep compiling, and override it in Win32FileSystem and in the memory fake. The Win32 version builds a pattern, adding a backslash when the folder ends in neither '\' nor '/', then appends "*". It uses FindFirstFileExW with FindExInfoBasic, because I don't want the short 8.3 names. It skips anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..".

There are edge cases. ERROR_FILE_NOT_FOUND on the first call means an empty list, but any other failure means nothing. A path that WidePath refuses also means nothing. A loop that stops for any reason other than ERROR_NO_MORE_FILES gives nothing, not a partial list, and the handle gets closed in both cases. The test should pin down these behaviours. An empty folder gives an empty list. A subfolder whose name looks like a temp file is left out, and a file inside it doesn't show up. Name case is kept. The result is the same with or without the trailing backslash. A missing folder gives nothing.